Today a job such as a material-table read or write runs against whatever port is selected, even when the instrument it was meant for has disconnected or been swapped for another on that port. A job should only run against its own instrument. When that instrument is gone or replaced, the job should end the way a failed exchange does, so that windows and the command-line tool report it to the user as they already do.

Right now MaterialsJob is a DeviceJob. It runs one materials exchange on the selected port, and it reports through `finished(kind, ok, answer)`. Nothing ties it to a particular instrument. If another unit now answers on that port, a write can land on the wrong table. I'm making DeviceJob refusable: the worker can end a job without calling run(), and each job then reports its failure through a pure virtual reportRefusal(). So MaterialsJob has to implement that hook. A separate "refused" signal would force every window to handle a new path. Emitting the ordinary failed outcome, `finished(kind(), false, {})`, with an empty answer, reuses what callers already do when a port does not open.

The header comment needs updating too. It should say the job works on the port of its instrument, not the selected port. The remaining job types need the same treatment: screen image, archive read, the port-closing job, discovery, the benchmark job and the test job. Tests should check that a refused MaterialsJob emits finished exactly once with ok false and an empty answer, keeps its kind, and reports the refusal reason, whether the instrument is gone or replaced.